A movie whose sprites place copies of themselves on every frame can grow without any ceiling. Today only the number of objects created in one tick is capped. Tick after tick the display list keeps growing, every clip on it is advanced on every tick, and memory and frame time rise with no limit. The player needs a ceiling on how many display objects are alive at once, covering all levels and clips. Past that ceiling a placement should simply not happen, as when a character is missing, and the movie should keep playing.

Right now each creation path checks `ctx.newObjectsLeft` on its own, decrements it, and calls `std::make_shared<DisplayObject>()`. These paths are `Timeline::place`, `createChild` and `createTextField`. That limits objects per tick to `kMaxNewObjectsPerTick`, but nothing tracks how many objects are alive in total. A self-placing sprite that adds eight copies a frame keeps adding up to the per-tick cap on every tick for as long as it runs. Separately, `advance` walks every clip on every tick and charges nothing to `frameWorkLeft`. So a large tree also costs unbounded time per tick, even though the frame-work budget is meant to cover a tick's work.

I want one count per player, shared by every timeline in it. A shared `LiveObjects` held by `PlayContext::live` fits, because the context already reaches every creation path. Each object needs to leave the count when it dies, whoever drops the last reference: a script, the renderer, or a list being cleared. The reliable place for that is the destructor. So each object keeps a `counted` pointer to the count it entered, and `~DisplayObject` decrements it. Holding a shared_ptr rather than a raw pointer keeps this correct even if the context goes away before the objects do. The count is only decremented when it is above zero, so it can never wrap. A null `live` means the objects go uncounted, which is the case for level roots and any caller that does not set it.

I don't want three copies of this bookkeeping, so I'm putting one private helper, `newObject`, in front of all three paths. It refuses when the tick's budget is spent or when the live count is at `kMaxLiveObjects`. Otherwise it takes one from the tick's budget, makes the object, and enrolls it in the count. In `createChild` and `createTextField` the call has to come before the old object at the depth is removed. That way a refused creation leaves the depth as it was, instead of emptying it and then failing. In `place`, a refused placement returns true, like a missing character would, so the frame's other tags still run rather than the frame being broken. The path in `place` that reuses an object from `previous_` during a backward-goto rebuild makes no new object. It still uses up one of the tick's new objects, as before, but it should not add to the live count, since that object is already counted. So there I only check and decrement `newObjectsLeft`, inside that branch. A plain move still touches neither counter.

For the per-tick time cost, each call to `advance` now takes one unit of `frameWorkLeft`. When none is left it returns at once, and the clips it did not reach wait for the next tick. That reuses the existing budget instead of adding a new one, which matches the wording for `kMaxFrameWorkPerTick` in the limits header.

Elsewhere, `DisplayObject` gains the `counted` member and `PlayContext` gains `live`. The limits header gains `kMaxLiveObjects` and a revised description of the frame-work budget. The player probably needs to create one `LiveObjects` and set it on every context it builds, and that still needs a look.

A test should build a self-multiplying sprite and tick it many times. On each tick it should check three things: the live count equals a recursive count of the display list, growth is at most `kMaxNewObjectsPerTick`, and the count ends exactly at `kMaxLiveObjects`. It should also confirm the clips keep advancing a frame each tick, and that clearing the root's list brings the count back to zero. A second test should tick with zero frame work and check that no clip moves on.